When a test or benchmark process that started the private pulseaudio server gets killed before it can stop the server, the server keeps running and is left orphaned. The server should go away along with the process that started it, so that interrupted runs do not leak audio daemons.

Right now the AudioServer test fixture runs AUDIO_SERVER_SCRIPT with "start" and a quoted temp directory through popen, and reads the output lines. The benchmark's startServer does the same with kScript. Stopping the server relies on the process reaching its own teardown. If it is killed first (SIGKILL, a crash, a timeout), nothing stops the daemon. The start script probably cannot tell which process it belongs to, because popen puts a shell between them. So I pass the caller's PID explicitly by prefixing the command with AUDIO_SERVER_OWNER set to getpid(). That adds one declaration to each call site and lets the script watch the owner and shut the server down when the owner is gone.

Both callers need the prefix. The script itself still needs a look to make sure it reads AUDIO_SERVER_OWNER and treats a missing value sensibly, for example when started by hand. A test should start the server from a child process, kill that child, and check that the server exits soon after.